Two test files each carry their own recursive routine for reading a folder tree into a map from relative path to file bytes. The two differ in small ways: one separates levels with "/" and the other with "\\". Tests should share one tree reader with one path convention, so that their results compare directly and fixes land in one place.

Today the install test defines ReadTree(folder, prefix, map*), which marks folders with a trailing "/". The made-dist test defines Collect and Tree, which do the same walk with FindFirstFileA/FindNextFileA but mark folders and separate levels with "\\". I am moving one copy into the shared test-file helpers next to ReadFileBytes and CopyInto, and I pick "/" as the separator. The recursive helper taking a prefix and an output pointer stays in an anonymous namespace. The public ReadTree takes only the folder and returns the map, which is the more convenient form the made-dist test already uses. It skips "." and "..", keeps folders as "", and keeps an early return when the search handle is invalid.

The header needs <map> and a declaration describing the "/" convention. The install test switches to assigning result.tree = ReadTree(target). The made-dist test's folder check must change from '\\' to '/'. Its names in d.copied are probably plain top-level names, so they merge cleanly, but that needs a look. The existing tree comparisons in both tests should still pass.